The test that checks a file stream can live on descriptor 0 doesn't prove that. It never confirms the stream actually got descriptor 0. It also fails outright when the test process starts with standard input already closed, because duplicating descriptor 0 fails. The test should work in both setups and assert that the stream really got descriptor 0.

Right now DescriptorZeroIsAValidHandle duplicates descriptor 0 first and asserts the duplicate is non-negative, then closes 0 and creates the temporary directory and path. If the runner already has stdin closed, that ASSERT_GE aborts the test even though the situation is exactly the one being simulated. The restore step then blindly dup2s whatever was saved. There is also a second problem. QTemporaryDir is constructed after 0 is closed, so if it opens anything internally it could take descriptor 0 itself. Then the stream lands elsewhere and the test still passes without exercising the case.

I'll build the directory and path before touching descriptor 0. I'll only dup 0 if fcntl with F_GETFD says it is open, and record -1 otherwise. The restore happens only when there is something to restore. To pin the point down, inside the try block I'll read the /proc/self/fd/0 symlink with a non-throwing error_code. I'll compare it to the path and expect true, with a message saying the stream did not get descriptor 0. This check is probably Linux-specific, and should be noted if the suite runs elsewhere.